The viewer never appears. init_visu checks the dimension and the context name and then stops, because the Visualisation window exists only as an empty domain_frame handle. The viewer should open a Visualisation window with the domain canvas, a Quit button and toggles that show or hide the Projection, Domains and Context windows. Closing that window should hide the viewer so that a later initvisu can show it again.

Today this header exports only domain_frame, which stays empty until the viewer starts. Nothing builds the window, so init_visu has nothing to show. The start-up code needs a constructor it can call once on first start. It also needs the three toggle buttons as globals, so that auxiliary windows and the restart path can release them. Each auxiliary window's close request should release its toggle instead of destroying the window. That is why the release functions return a gboolean, TRUE, which a delete handler can return directly. The quit path should hide every viewer window and end the main loop. Destroying the windows would leave dangling handles when the viewer is restarted.

I declare the canvas expose, configure and press handlers here so the rendering side can share them. Icon loading from an XPM file must tolerate a missing file by leaving the window without an icon. Tests should check that a close request keeps domain_frame alive, that a toggle shows and then hides its window, and that a second init_visu reuses the same frame.